Large MPEG transport streams overflow the viewer. Every 188-byte packet is written with all of its header fields and everything below them, so a long capture produces more elements than the viewer can hold, and such files cannot be opened in full. The stream should still open. Past that size, each packet should be written compactly, with its header and its other parts each shown as one summarised element. Smaller files should keep the full detail. Users should also be able to force the compact form on or off with the lean=on|off|auto option.

Today parse() builds the LazyPackets with ctx.decode_frames and then has PacketWriter write every packet in full. headerFields emits sync, PID, scrambling, adaptation control and the continuity counter as separate fields. The comment I plan to add puts a full packet at about 16 elements, against about four for a lean one. At 16 per packet the total passes ElementWriter::kMostElements at roughly 25 GB, and nothing in the code reacts to that. Lean packets would raise the ceiling to some 80 GB.

I want the choice made after the layout is built, because only then is the packet count known. Auto compares that count with kMostElements / 16, and an explicit On or Off from the option wins. The choice is stored back in ctx.lean so the rest of the code reads one answer. Lean means capping the writer's deepest level at PacketWriter::kLeanDeepestLevel. Frames are never decoded below that level, so I also clear decode_frames. The packet header becomes one "header" element: the four raw bytes in hex, and a readable value listing the PID, the counter, the set flags and the continuity note. I pull continuityNote out of headerFields so both paths share it.

The lazy decoder needs attention. LazyPackets rewrites packets later with its own context, so it has to copy exactly what the analysis chose. I add decodeLike after the choice is made, and the constructor loses its decode_frames argument. Otherwise a re-decoded unit would differ from the first pass. The ElementWriter test should pin down that nothing below the deepest level takes an id. Calls made there return the id of the childless unit at the cap, and that unit's value can still be set after its children are skipped.